A password failure on a table file can only be recognised by code that includes the table-file layer, because the password error type is declared there. Other parts of the store cannot catch it or tell it apart from other failures. It should be available to the whole store, next to the other store errors.

Today the tablefile header declares PasswordError inside ql::tablefile as a subclass of Error, and open() only says it checks "a password the session knows". To catch that failure, code has to reach into tablefile. That is awkward now that a table-directory class, with Table, is meant to be the only way into table files, and its storedFields reports the same password failure. The natural home is the store's error header in namespace ql, beside the new TableError, so I am deleting the class here rather than aliasing it. Keeping a tablefile::PasswordError alias would leave two names for one thing.

The comment on open() should say plainly that an unknown password throws PasswordError. Every catch site and throw site that spells tablefile::PasswordError probably needs to become ql::PasswordError, and this header has to include error.h if it does not already. A test should confirm that opening a file carrying a foreign password throws ql::PasswordError, and that storedFields does the same.